Saving through a symbolic link should update the file the link points to and leave the link itself in place. Today the link itself is probably replaced by a plain file, silently breaking the user's setup. A failed permission change after opening should also be reported, not ignored.

Right now `SafeFile` keeps the given path as it is in `m_path`. The write most likely goes to a temporary file that is renamed over that path, so a link is swapped for an ordinary file and its old target never sees the new data. The simplest fix is to resolve the link once in the constructor. Using `QFileInfo`, if the path is a link and `symLinkTarget()` is not empty, I store the target in `m_path`, so every later step works on the real file. Checking each step for links separately would spread the same logic around. When the target is empty I keep the original path and behave as before. How chained or dangling links resolve through `symLinkTarget()` still needs a look.

In `open()`, the result of `::fchmod` is ignored today. I want to route a nonzero result through `fail(errno)`, as other errors are handled, so that a file with the wrong mode is never reported as a success. Tests should save through a link and then check that the path is still a link and that the target holds the new contents. They should also check that a plain path behaves as it does now.